The source files don't share one consistent layout. Brace placement, line wrapping, one-line bodies and switch cases differ from file to file. We want every file in one uniform style, so diffs stay about behaviour and reviews stop catching stray formatting. Nothing should change in what the code does.

In this file, FdOpenPath is written as a single-line function body, while the other functions around it are laid out on several lines. In BeneathRoot::Refresh, the condition that checks the reopened root against the earlier stat is split across two lines even though it would fit within a wider column limit. Other parts of the project have the same kind of drift: Allman-style braces in the widget test helpers, packed XtSetArg statements, and switch cases crammed onto one line. The cause is that there is no single formatter configuration applied to everything.

I will run one formatting pass, with a wide column limit and attached braces, across all the affected files. I won't hand-edit selected spots. The reformat is whitespace-only, so the Refresh condition must keep the same operands and the same short-circuit order: fd_ < 0 first, then fstat, then the st_dev and st_ino comparisons. The existing tests should pass unchanged. No new test is needed because nothing about the behaviour changes.